Two split-run tests now assert that a displayed or two-buffer run always ends as Joined. That holds only while the parts are read one after another, later part first. Once the split parts run on separate threads by default, the later part's thread can start late, and the part before it can read that stretch as its own. The run then finishes without a join. The outcome is still correct, but the tests would fail at random. The tests should say what is guaranteed in each mode, so that concurrent splitting can be the default without flaky failures.

DisplayedRunsFinishOrStopLikeOnePart builds a ScriptSplit with its defaults and expects SplitOutcome::Joined, ResultDone, output equal to the one-part run, and more than 100 progress updates. InputInTwoBuffersIsSplitAtItsMiddle sets minBytes to 0 and also expects Joined. With ScriptSplit probably running its parts concurrently by default, Joined is no longer certain. It depends on timing: if the later part's thread starts late, the earlier part reads past the middle, and the run may end with some outcome other than a join. The output is still right either way. What should never happen is the run falling back to OnePart, since it was split.

I see two ways to fix this. I could force concurrent off everywhere, but that would leave the threaded path untested under a display. Instead I loop over concurrent false and true in the displayed test and use SCOPED_TRACE so a failure names its mode. On one thread, where the later part is read first, I keep asserting Joined. At once, I assert only that the outcome is not OnePart. In both modes, result, output and the progress count stay as they are now. The comment needs to say why the two modes differ. The cancel loop that follows runs unchanged.

The two-buffer test is about finding the middle by the lines' sizes, not by where they lie, and that only shows up if the parts join. So I set middle.concurrent to false there and note in its comment that the later part is read first so the join happens regardless of thread timing. I should check that other tests building a ScriptSplit don't also assume Joined under the new default.